When a song is read from a file and written back, its key and time signatures do not stay where they were. Both are always written at time 0 of the first track, even if the file had them later or on another track. A time signature whose denominator is not 4 is written as eighths, so 3/2 or 7/16 comes back as 3/8 or 7/8. A track that holds nothing but a signature can also be dropped. A round trip should keep each signature's value, time and track. A song created from scratch should still get both at the start of the first track.

Today `AddConductorEvents` returns at once for any track other than 0. On track 0 it writes the key signature and then the time signature at time 0, followed by the tempo changes. The denominator exponent is `sd.tsDenominator == 4 ? 2 : 3`, so every denominator except 4 is written as 3 (eighths). `TracksToWrite` counts a track only if it has notes, lyrics or kept events. The song keeps one key and one time signature, the last read, but nothing records where either came from. That is the root cause: the writer has no place to put them except track 0 at time 0.

The reader side is changing so that `GetTimeSignature` and `GetKeySignature` store `{sd.now, sd.track}` through `kept.SetSignaturePlace`. In the writer I read both places with `kept.SignatureAt`. Each signature is written only when its track equals `cctrack_`, at its stored time. The tempo loop gets its own `cctrack_ == 0` guard, because the early return for other tracks has to go. I considered keeping the signatures on track 0 and only fixing the denominator. That would still move a signature that sat later in the song, which changes what a bar means from that point on. So I keep the place instead. The comment says a song made here keeps time 0 of track 0, which I take to be the place recorded when nothing was read. I want to confirm that default.

For the exponent I add a small `DenominatorPower`. It returns `std::countr_zero` of the denominator when the denominator is a single bit. Otherwise it returns 3, which keeps today's eighths fallback for a denominator that was never read, such as 0. Since the reader sets `tsDenominator` to `1u << data[1]`, any value read from a file is a power of two, so it round-trips exactly. This needs `<bit>`.

`TracksToWrite` must also count the track where either signature sits; otherwise a trailing track holding only a signature is cut off and the event is lost. I take the larger of the two signature tracks and compare it with each `t`. The smaller one is always covered, because the loop stops at the first track from the end that qualifies. When both signatures share a track and the time signature comes before the key, I write the key first. I still need to check that `AddTrackEvent` places events by time and does not simply append them; otherwise the order in the track could break.

A test should read a file with a 3/2 time signature on track 1 at some nonzero tick and a key signature elsewhere. It should write the file and confirm that both come back with the same value, tick and track, with exponent 1. It should also cover a track that holds only a signature, check that tempo events still appear only on track 0, and check that a song built from scratch still starts track 0 with both signatures at time 0.